The font dialog misbehaves in two ways. First, with families like DejaVu Sans or DejaVu Serif, whose upright style is called "Book" and whose first listed style is oblique or italic, an upright font comes up slanted and comes back slanted. Second, when the user picks another family, the weight and slant they had are not kept. Also, the embedded chooser grabs Esc and Enter. Esc or Enter in its lists closes only the inner part and leaves an empty frame, and Enter in the size field does nothing. Esc and Enter should act on the whole dialog.

Today TFontChooser puts a plain QFontDialog inside itself with NoButtons and DontUseNativeDialog, and hands it the font through setCurrentFont(toQFont(font)). The Qt chooser selects a style by name. When the font's style name is not in the family's list, it falls back to the first style listed. In DejaVu the upright style is "Book", and the first entry can be "Oblique" or "Italic". So an upright DejaVu font shows as slanted, and fontAttributes() then returns the slanted face. Picking a new family in the list goes through the same name lookup. That is probably why weight and slant are lost when the family changes.

I won't try to fix the name itself. Instead I'll check the outcome. I set the font, read back currentFont(), and if its weight or italic differs from what I asked for, I look for a style of the shown family that does have that weight and slant. I then set it again with that style name. The helper, styleLike, first asks QFontInfo which style the normal font matching would pick, and uses it if it is in the family's list and fits. Otherwise it takes the first listed style that fits. "Fits" compares QFontDatabase::font(family, style, 12) on weight and italic. That means an oblique face counts as slanted, the same way QFont::italic() counts it. If no style fits, it returns empty and I leave what the chooser picked.

To keep weight and slant across a change of family, I connect currentFontChanged to keepStyleAcrossFamilies. It needs the previous family, weight and italic, so those go into members in the header, and the header now needs QFont. When the family differs from the remembered one and the slant or weight changed, I re-show the new family with the remembered weight and slant. After any change I update the remembered values. If only the style changed within the same family, that was the user's choice and I respect it. My own setCurrentFont calls fire the same signal, so an adjusting_ flag makes the handler return early while showFont runs. setFontAttributes also records the shown font after showing it, so the first family switch has a baseline. family_ starts empty, and the handler only re-shows when it is set.

For the keys, I subclass QFontDialog. Esc calls reject(), which reaches done(), and Enter in the lists probably does the same through the inner dialog. I override done() to forward the result to the outer QDialog parent, so the inner widget never hides itself. Enter in the size field seems to do nothing today, so keyPressEvent catches Return or Enter with no modifier and calls done(Accepted). KeypadModifier is masked out so the keypad Enter counts too. With any other modifier the key goes on to QFontDialog as before.

One thing to watch: QFontInfo resolves against the fonts installed on the machine, so matching depends on the system. That is why I check that the matched style is in the list and fits before using it.

The test should loop over DejaVu Sans and DejaVu Serif at size 10 with no bold or italic. After setFontAttributes, currentFont() must not be italic, and fontAttributes() must equal the font that was given. Tests for the family switch and for the keys would be worth adding too.